Error messages about CSV data files echo user text raw: field values, column names, level names and file names. A field holding a control byte, a non-ASCII byte or a very long run of characters therefore produces a garbled or huge message. A level name holding a line end or NUL is accepted, even though it is later printed one per line in the report key. Messages should show such text readably, cut long text, and refuse these level names with a clear message.

Today run_error and the refusals in CsvData::load_text paste text straight into the message. That covers s.file, it.ref, the header names, and the bad field in CsvLines' "not a number" message. A byte like 0xFF or an embedded CR goes straight to the terminal, and a 101-character field is copied whole. Level names are collected into col.texts with no check, so a quoted field such as "A\r\nB" or one holding NUL becomes a level that later breaks the one-per-line key and the messages. I want a single helper, rec::echo, that quotes the text, keeps printable ASCII, writes every other byte as \xNN, and cuts at 80 bytes with "..." and the full length. Using one helper everywhere is better than escaping at each call site, so messages stay consistent. The file name is not cut (npos), and column names in parentheses go unquoted (quote 0). Level names with \r, \n or NUL get refused where they are collected, with the column number and name, and the echoed value.

The tests should pin down the exact text. CRLF inside quotes shows as 'A\x0D\x0AB' on line 8. A NUL needs the std::string length constructor so it is not dropped. A field made of \xff, 99 nines and x is cut to \xFF plus 79 nines, followed by "..." and "(101 characters)", which shows the cut counts raw bytes, not escaped ones. A UTF-8 column name in the layout shows as 'F\xC3\xA9m', while the header list of plain names stays unchanged.